The C++ sources do not follow one layout. Include lists are partly alphabetical and partly in arbitrary order. Long calls and signatures wrap at different widths from file to file, sometimes breaking a short argument onto its own line. Some `switch` statements put the `case` label and its `return` on one line. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent, tool-enforceable style: sorted includes, a wider and uniform line length, and case bodies on their own lines. Behaviour must not change at all.

In frmMain.cpp the own header comes first, as it should, but the rest of the includes are not in order. ui/AppIcon.h sits ahead of collector/Collector.h. settings/IniStore.h and transport/IrLib.h come before the platform headers. ui/collector/frmSplash.h trails after the options and profile dialogs. The constructor, the "No notification area" PLog call and the two Help messages in mnuHelpContents_Click are wrapped as if the limit were much narrower than elsewhere. That leaves a lone `0` argument, or a dangling `.arg(path)`, on its own line. The same drift shows in frmOptions, Collector and the Messenger code, where `case X: return ...;` is packed onto one line. This is hand formatting done by different habits, not a bug.

Fixing frmMain by hand would only move the inconsistency around. Instead, I run one formatter configuration over every source and header in a single pass. It sorts includes alphabetically by path while keeping the file's own header on top. It uses one wider column limit and puts case bodies under their labels. The frmMain constructor declaration in the header has to be reflowed in the same pass so that the declaration and the definition read alike. Doing the whole tree at once keeps later commits free of reformatting noise.

The change has to stay purely textual, so a few risks need checking. Reordering includes can break a header that silently relied on something included before it. The build is the real test, and any header that fails is not self-contained and should include what it needs rather than be moved back. Adjacent string literals that the formatter rewraps, like the lblComDevice tooltip, are still concatenated by the compiler, so the text users see is unchanged. The `%1`/`%2` placeholders and their `.arg` calls keep the same order. The reflowed ternary in Messenger::qtFilter and the HeadlessMessenger::message report line must keep their operands exactly as they were.

For verification, the project should build cleanly and the existing tests should pass unchanged. The output of HeadlessMessenger for a given message is a useful spot check, since it is where the text formatting matters. Longer term, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting back. That still needs wiring into whatever build or CI the project uses.